Several lifecycle tests each set up their own paced screen. Each one forces the virtual clock through an environment setting at static-init time, sets a 30 fps frame rate and anchors the next frame time. The same boilerplate is copied into each suite. It should live in one place so the tests stay consistent and new paced tests are easy to write.

FrameCommandsTest derives from ScreenFixture. It defines a file-level kVirtualClockSetting that calls setenv("GP2X_CLOCK", "virtual", 1) before the clock's first use. In SetUp it asserts that this call succeeded, sets the screen to 30 frames per second, and sets nextFrameTime to FrameClockNow(). BackgroundFadeTest repeats exactly this setup. Only the test-specific part differs: here, resetting gRuntime.frameTime, previousFrameTime and startTime.

I'll move the shared work into a PacedScreenFixture in tests/lifecycle and have both suites derive from it. The env setting has to be in place before the clock is first read. That ordering guarantee probably belongs with the fixture, and I still need to confirm the fixture keeps it. Each suite's own SetUp must call the base SetUp before its runtime resets, because those read FrameClockNow(). TearDown overrides must call PacedScreenFixture::TearDown. kPeriod stays at 1000/30, so the fixture must still run at 30 fps or the existing timing assertions pin it down.